When a CD track cannot be read all the way through, the ripper carries on: it reports a failure for the bad chunk, skips it, and still finishes with "done". The result is a WAV with a hole in it, which the program then treats as a good song. A read failure should end the rip, with the failure as its last message. The drive must be released at that point so the next track can be ripped straight away. Status messages should also say which rip they belong to, so that a late message from an earlier run is not taken for the current one.

Today the test for an unreadable chunk pins down the lenient behaviour. With QUORVA_CD_FAULT_READ set to frame 37, which lies in the second chunk of track 2 (frames 36 to 61), the expected codes are started, started, failed, then progress 99 and done. The expected file is frames 10 to 35 followed by frames 62 to 140, so the bad chunk is simply dropped. A song with a silent splice in the middle is worse than no song. I want a failed read to end the rip and leave the caller's previous song alone, and the panel test for a CD track that cannot be read depends on exactly that.

The cause is in the worker loop. A chunk that fails after its retries only posts CD_RIP_FAILED and moves on. I am restructuring the worker around a task it owns: the notify window, a run number, the drive handle, the frame range, the target and a module reference. A frame-reading routine returns false at the first chunk that cannot be read or written, and that includes a short write on a full disk. The worker then posts the failure and closes the drive itself. A separate owned task is better than having the thread keep reaching into CCdRipper, because a new StartRip reuses the ripper, and after a wait that runs out the ripper may already be gone. WaitForWorker now deletes the thread object only if the wait actually finished. Otherwise it leaves the object to the still-running thread rather than free memory that is in use.

Because a failure is now terminal, the test helper Rip cannot keep waiting only for CD_RIP_DONE. It has to stop on either CD_RIP_DONE or CD_RIP_FAILED, or every failing rip would sit out the full 60-second pump. The renamed test, UnreadableChunkEndsTheRipAndFreesTheDrive, expects exactly started, started, failed, with nothing after the failure. I scope the fault environment variable to that first rip only.

The second half of the test checks that the drive really is given back. On the same ripper, with the fault cleared, track 1 should rip with started, started, done, and the whole thing should take under 10 seconds. If the failed worker kept the drive, or if StartRip had to sit in its wait for the old thread, this would show up as a slow or failed second rip. I am deliberately not asserting anything about the half-written gap.wav. The panel is what decides that a failed rip yields no song.

For the run tag, Post now packs a run number into wParam next to the code, using RunCode. StartRip takes a run argument. The exported object's Convert gains a third argument, which callers must now pass. ConvertThroughTheExportedObject passes 9 and waits for RunCode(CD_RIP_DONE, 9). It then checks that RunOf is 9 for every message and compares CodeOf values against the same started, started, progress 99, done sequence as before, with the same expected frames 10 to 140. The codes compared in Rip presumably go through the same decoding. That is worth checking so the other tests keep comparing plain codes.

Other things that need a look: every caller of Convert and StartRip must now pass a run number. The panel's OnCdRipStatus needs to unpack the run and ignore stale runs. Refuse has to post a tagged failure and close a drive that a failed start left open. The destructor should go through WaitForWorker rather than its own wait-and-delete.